Drawing a chart image at exactly its native size is slow. Every image goes through the same filtered, edge-padded path that stretched images need, even when nothing is scaled. Unscaled images should render as a fast plain copy. Stretched images should keep their current sharp-edged, filtered look. Image-heavy charts currently pay for work that gains them nothing.

In ChartGraphics::DrawImage I build a surface pattern and give it a matrix that maps canvas coordinates into picture space. The matrix scales by image size over rect size and translates by the rect origin. Then, for every image, I set CAIRO_EXTEND_PAD and impl_->stretchFilter. When rect.width equals image.width() and rect.height equals image.height(), the scale is 1 and there is nothing to interpolate. The library still runs its filtered path, which is far slower than a direct copy. My fix is to branch on that size equality. In the unscaled case I set CAIRO_FILTER_NEAREST and skip the pad extend, since the rect is exactly the picture's area. Otherwise I keep the pad-plus-filter setup unchanged. I compare sizes directly rather than inspecting the matrix, because the integer rect dimensions make the test exact.

One edge case: a matching size with a fractional offset would probably still take the nearest path. I should check whether PixelRect positions can be non-integral. A test should confirm that a same-size draw reproduces the source pixels exactly. It should also confirm that a stretched draw still pads its edges rather than fading them. In a related change, StraightRgba gets a shortcut for fully opaque pixels, so copy-heavy output is cheaper to read back too.